The RestartNeeded entry in the exit-code response table wraps differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in the diff. The table should match the formatter's output so formatting checks stay clean and diffs stay focused.

The entry for ExitCode::RestartNeeded in g_arrExitCodeResponses currently breaks after the message string, so both boolean flags, true and true, sit alone on the continuation line. A column-limited formatter probably fills the first line as far as the limit allows. That puts the first true after the message and leaves only the final true on the next line. The mismatch means every formatter run rewrites this entry. Other entries, such as NewerInstalled and InProgress, already fit on one line and need nothing.

I'm only moving the line break. The ExitCode value, the "rebootRequiredToFinish" key, the message text and both flags stay exactly as they are, so behaviour and g_uExitCodeResponseCount don't change. Editing by hand instead of reformatting the whole file keeps the change minimal. No test is needed beyond the build still compiling and a formatter check reporting no diff for this file.